Looking up a script variable by name hashes the name again for each table it tries: locals, statics, globals and externs. Statements in tight loops resolve names constantly, so this repeated hashing is wasted work. The lookup should hash once per search and give the same results as today.

At present GxOvinFindVariable walks the four tables and calls Find(std::u16string_view) on each one that is present. Every such call goes into m_Index.find, and the transparent NameHash computes std::hash over the name again. A name that lives only in externs is therefore hashed four times. I want to hash once, before the loop, and hand that result to every table. Memoizing per table, or reordering the tables, would not solve it, because the cost is the hash itself.

My plan is a small key type that holds the name's view together with its precomputed hash. NameHash gets an overload that returns the stored hash. The key also gets an operator== against std::u16string, so the heterogeneous find can compare it with the stored keys. I also add a non-const Find overload that takes this key. The stored hash has to match what NameHash gives for the plain view, or lookups will miss. The key equality depends on an is_transparent equality on the map as well, and I still need to check that. A test should confirm that a name present in each table resolves in the order locals, statics, globals, externs, and that a missing name still returns null.